The spelling check reads and writes its on/off switch through a fresh settings object each time it needs one, and it always asks for the one built-in Russian Hunspell dictionary. The layout fix behaves the same way. Because of this, the owner cannot hand both features one shared set of settings, and cannot choose which dictionary they use. That makes the pair hard to test against a temporary settings file or another dictionary. Both features should use settings and a dictionary name passed in by whoever creates them.

At present SpellCheck constructs a throwaway TarvilIni wherever it reads or saves its switch: start() calls TarvilIni().spellCheck(true), and the action's toggle handler calls TarvilIni().setSpellCheck(on). It also calls Speller::installed() and make_unique<Speller>() with no arguments, so the dictionary is fixed somewhere deeper. LayoutFixControl and its SpellerWords helper do the same. The settings class is becoming a QObject that rereads its file only when the file's stamp changes, so one long-lived instance per window makes sense. Making a new one for every call would defeat that.

The two constructors take a TarvilIni& and a dictionary base name, and SpellCheck stores them as settings_ and dictionary_. Every TarvilIni() call becomes settings_, and the name goes to both Speller::installed and the Speller constructor. I keep a reference rather than a pointer or a copy because the owner outlives these controls and there must be only one settings instance. A default argument that falls back to the old behaviour would keep the hidden dependency, so I leave it out. The Speller from sharedSpeller() is shared with the layout fix. Its caller should therefore pass the same dictionary name to both constructors, or the two could disagree about which dictionary is installed.

Other work follows from this. The header needs a forward declaration of TarvilIni. Speller's installed and constructor must accept the name, and the window that builds both controls has to own the settings and pass them in. A test should build SpellCheck with a TarvilIni on a temp path and a missing dictionary name. It should check that the action is disabled and the check is off. It should also check that toggling writes the switch into that same file.